The web display handles pad buttons, the left stick and resuming from pause in its own private code. The desktop window needs the same behaviour, so the two could drift apart. Pad Start should pause in play and act as Z on the title. Stick directions should map to arrow keys, and resume should send the presses and releases missed while paused. Both displays should share one definition of this, so they behave identically.

Today WebDisplay::Dispatch decides pad handling inline. A pressed Start toggles the pause in play, and outside play it presses Z through keys_. Other buttons go through pad::ButtonKey. Stick axes go to the private SetStick, which releases the direction not held and presses the one taken. EndPause compares seenAtPause_ with keys_.Held() and sends the difference. None of this touches WebDisplay state except keys_, inPlay_, seenAtPause_, Send and the pause toggle, so I am moving it into free functions in the shared header. Each function takes a std::function sender, and the first two also take the KeyCombiner, and WebDisplay hands over a lambda wrapping its own Send. I considered a base class, but that would tie two unrelated displays together.

PressPadButton must not pause by itself. It returns true for Start in play so each display toggles its own pause. Releases stay with the caller. A test should pin these cases:
- Start in play sends nothing and returns true.
- Start on the title sends Z down and returns false.
- The stick moving from -1 to 1 releases the left key before pressing the right.
- SendMissedKeys sends releases first, then presses.